The main form and its input edits are styled with per-widget Qt style sheets. That covers the white bordered panel, the blue captions and the flat grey-bordered line edits. Each of those widgets gets its own sheet at start-up, which adds cost for every edit created. The look should stay the same: a white panel with a one-pixel black box, blue caption text, and flat single-line edits with a one-pixel grey (#7a7a7a) line on a white background. What changes is that none of these widgets should rely on style sheets any more.

Today createControls gives Shape1 a sheet for a white background with a one-pixel black border. It gives Label80 and Label78 a "color: blue" sheet each. In createInputGroup, Edit3 has its frame turned off and then gets a sheet built from kFlatStyle. Another helper, flatEdit, does the same thing with an inline border rule. Every one of these sheets is parsed and applied per widget. That slows start-up, and it also pulls the style-sheet style into the widget's painting.

Most of these can be done with plain palette and frame settings. Shape1 is a QFrame, so Box plus Plain with a line width of 1 draws the border. A palette with Window set to white and WindowText set to black, together with autoFillBackground, gives the fill and the line colour. The captions only need WindowText changed. A small setTextColour helper in this file keeps the two call sites short, and it works on a copy of the label's palette so other roles are not touched.

Edits are harder. QLineEdit with the frame off has no border at all, and a palette alone cannot draw a single-pixel line in a chosen colour. I am adding platform::setFlatBorder next to applyEditRules. It turns the frame off, sets one-pixel text margins so the text does not sit on the line, makes Base white, and installs an event filter owned by the edit. On a paint event the filter lets the edit paint first by calling event() directly, then strokes the rect one pixel in from the right and bottom, and returns true so the paint is not handled twice. I chose a filter over subclassing QLineEdit because Edit3 and the flatEdit results are created as plain QLineEdit, and the filter needs no change to their types. Both call sites switch to the helper. Edit3 drops its separate setFrame and sheet lines.

Is kFlatStyle still used anywhere once Edit3 stops using it? That needs checking, and it should go if nothing else needs it. A test should check that Shape1, Label78, Label80, Edit3 and the flatEdit edits have empty style sheets. It should check that the palette roles hold the expected colours, and that a grabbed edit shows #7a7a7a on its outer pixels with a white interior.